Resolving the name of a queue position goes through a private helper that both public entry points wrap. One of them ignores the helper's extra "this is a gap" flag, and the other uses it only to tell an empty gap name from no name. This indirection makes the naming rules harder to follow and to change. I'd like the link-target lookup to be the single place that names a position. Image lookup should build on it and still recognise a gap by asking the plan directly. Links and images must resolve and report exactly as they do today.

Today `position_name` does all the work. It looks the position up in `by_uid` and returns the record's file, warning once per `record_index` and position through `told` when the record moved or its name collides case-insensitively with an earlier record. It returns "" for a record that has no position or for a slot a record moved into. Otherwise it grows `slots` and returns `hole(p)`, setting `*hole_name` on that path. `planned_target` throws the flag away. `planned_image` uses it to stop, returning 0, when the name is empty but the position is a gap, rather than falling back to the image source.

I plan to move the body into `planned_target` unchanged, dropping only the flag, and have `planned_image` call `planned_target`. Keeping the flag by giving `planned_target` an optional out-parameter is the obvious alternative, but it just moves the awkward signature into the public function. The plan already records placeholders in `the_plan.holes`, which `hole` looks up, so `planned_image` can ask `holes.count(p)` instead. The messages, the `told` deduplication and the resizing of `slots` stay on the same path, so side effects match.

The equivalence depends on `hole(p)` always leaving an entry for `p` in `holes` when it returns, including when it returns "". I still need to confirm that in `hole` and in wherever `holes` is filled. There is also a case that differs in principle. A position can return "" because `slots[p] >= 0` or because the record has `position < 0`, and `holes` might still hold `p` from earlier. The old flag would have been false there, while the new check would return 0. I need to check that `holes` is built only for true gaps, so those two never overlap. The short comment in `planned_image` should say that only a gap has a placeholder.

Tests should cover four cases. A link and an image to a moved record get the record's file and a single message. A link and an image to a gap get the placeholder name, and an image to a gap does not fall back to its source. An image to a position a record moved into, or to a record without a position, falls back to the source and returns 1 or -1 according to `page_name_allowed`. Out-of-range positions and an unmade plan still return "".